The painting wrapper that forwards calls to a real painter and tracks what was drawn does not yet support the painter interface's new operations: a sharp picture drawn by index, a grid, and switching to landscape. It must forward these so documents using them still render through the wrapper.

The wrapper holds a real_ painter and overrides each interface method. Every override forwards the call and wraps the boolean result in pass(). Some overrides also record usage: drawPicture, for example, adds the index to figures_.pictures before forwarding. The interface is gaining drawSharpPicture, drawGrid and setLandscape. If these are pure virtual, the wrapper no longer compiles. If they have defaults, the wrapper quietly skips the real painter. Either way I need overrides that follow the same forward-through-pass pattern.

One open question is whether drawSharpPicture should also insert its index into figures_.pictures, as drawPicture does. The sharp variant takes an index, a position and a side but no picture data, so it probably refers to a picture that was already registered. For now I forward it without recording it, but I should still check how figures_ is used downstream.

A test should confirm that each of the three calls reaches the real painter with the same arguments, and that the returned result passes through pass() the same way as for the other methods.